When the "assign values" step has no 'else' value and no row meets its condition, executing it quietly records a step that changes nothing. It should instead be refused, with a message saying that no row matched and that nothing was changed. This spares the user a useless step in their history.

Right now `is_valid_transformation` checks that the condition section reports a valid condition, then calls `refuse_unfit_column_values`, and then accepts. Nothing asks whether the condition selects any row. Without an else branch, the only rows that change are the ones meeting the condition, so an empty selection gives a no-op step. With an else value, every row that fails the condition is still set, so that case has to stay allowed. The check therefore returns early when `has_else` is true.

I evaluate the condition code through `eval_code` and call `any()` on the result. That reads the whole frame, so it belongs in the Execute-time validation path and not in live UI feedback. I run it before the unfit-values check, so an empty match is reported first. The substitute step gains a similar refusal for a value replaced by itself, which keeps the wording consistent: "would change nothing. Nothing was changed." Tests should pin down three things: refusal when no row matches and there is no else; acceptance when there is an else; and acceptance when at least one row matches.